Batch analysis of large CSV files is slower than it should be. Each worker thread handles one row at a time and runs every step for it in turn: building the item, analysing it, writing the report and sheet, and writing the result line. Along the way it also builds throwaway strings and parses cells that hold nothing. I want batch runs over many rows to be noticeably faster. The results must not change: the same result lines, exit codes, messages, reports and sheets, row for row, with any number of threads.

Today `analyse_rows` hands out rows one index at a time from an atomic counter. For each row the worker resets the workshop's single `item` and `outcome`, calls `build_row`, runs `analyse` (plus the report and sheet writers when asked), then `write_result`. So the processor keeps switching between very different code: CSV cell handling and item building, the analysis, and the formatting of the result line. None of it stays warm from one row to the next. On top of that, `build_row` creates a fresh `where` string for every row by concatenating the file name with `std::to_string`. It also calls `cell_text` even for cells whose raw text is empty, and in rows of one kind of item most of the other kind's cells are empty.

My plan is to have each thread take a small group of rows, `kRowsAtATime` set to 8. It builds all of them, then analyses all of them, then writes all their results. The workshop then needs one item slot and one outcome slot per row in the group. I will turn those fields into arrays and pass the right slot into `build_row` and `write_result` explicitly, instead of having those functions read `w.item` and `w.outcome`. I move `append_number` above `build_row` so the row label can be assembled into a reused `w.where` buffer. I considered only trimming allocations and keeping one row at a time, but that leaves the cache churn, which is probably the larger cost. Bigger groups would mean fewer atomic operations but worse load balancing near the end of a file. Eight seems a reasonable middle. The other files get matching work: a fast path for plain decimals, key lookups done once per kind, and a bitmask for given keys. That work goes through builder overloads that take the key itself.

There are edge cases in the chunking. `next.fetch_add(kRowsAtATime)` can run past the end. The loop condition `first < rows.size()` stops that, and the last group is cut with `std::min(kRowsAtATime, rows.size() - first)`, so a file with fewer than eight rows, or a row count that isn't a multiple of eight, still works. Every slot in the group has to be reset before building. Otherwise a wrong row would inherit the previous group's item or outcome, and `write_result` would print results where it should print "bad row". Rows without an item skip analysis, as they do now. `done` must still rise once per row, after that row's result is written.

The shared `where` buffer worries me a little. It is now overwritten for each row in the group before any of them is analysed. If `build_item`, the item, or a diagnostic kept a view into it rather than a copy, later rows would corrupt earlier ones. I need to look at what `build_item` does with `where`. Probably it only builds message text and copies what it needs. Skipping empty raw cells early is only equivalent if `cell_text` of an empty field yields empty text, which it should, but I will confirm.

Each row keeps its own `result`, `code`, `diags`, report and sheet fields, so the order of the output should not depend on which thread took which group. Reports and sheets for a group are now all written in the middle phase, before any of that group's result lines. That only changes timing, not content.

A test should run a file whose row count is not a multiple of eight, with wrong rows mixed in (a cell count that differs from the header, bad values), with one thread and with several. It should check that the result lines, exit codes and messages match, including the "row N: " prefixes and the row labels inside item messages. It should also check that the progress count equals the number of rows, and that a file of one or two rows still comes out right.